The fuzzer for random compare specifications checks sanitizers, file identity, counters against log lines, the percentage, parallel agreement and leaked files, but never what happens when a file call fails mid-run. A failed open, read or listing could be silently swallowed, and the run would still end clean, which is the worst outcome a compare tool can give. I want the fuzzer to also make one file call fail, either with an error or as a short read, and to flag any such run that still reports itself clean. It must also confirm that nothing is left open afterwards.

Today LLVMFuzzerTestOneInput needs at least two bytes. It uses data[0] and data[1] to pick the source and destination bases from generatedTreeBases(). Everything after them is text, split at the first newline into the two tails. It calls runJob once and then compares openDescriptors() with the count taken before. Nothing ever makes a file call fail, so the error paths of the stepper are only reached when the generated tree happens to trigger them.

I will take a third byte as the fault choice, so the minimum size becomes three and the text starts at data + 3. Zero means no fault, so inputs that want only the ordinary checks keep them. Existing corpus entries probably shift by one byte and mean something else, but the fuzzer will relearn them. I will build source and destination strings once and reuse them for both runs. The failure message will carry "source | destination", because the raw text alone does not show the chosen bases.

The faulty run is a separate helper and not part of runJob. runJob's results are compared against three pairs run on worker threads, and a fault planned there would break that equivalence for the wrong reason. The helper plans a fault through planFault from the posix fault-injection header; I still need to confirm which calls that header counts and intercepts. The call number is (choice >> 1) + 1, so the first call can be hit. The error is ERROR_GEN_FAILURE, and the low bit selects a short read instead. It runs a QdlCore with IgnoreAnyErrors, so the job keeps going after the failure, and steps it until compareStep returns nonzero, but only if plan() returned 0. It clears the plan with planFault({}) before reading anything back, so later calls in the same process are not affected. "Clean" means planned, not listIncomplete(), and zero notices, errors and fatalErrors.

The check fires only when faultInjected() reports that the planned call was actually reached. A choice beyond the number of calls the run makes is simply a plain run, not a false alarm. A plan() that fails already counts as not clean. The descriptor comparison happens after both runs, so a file left open on an error path is caught by the same check. The property to pin down is simple: a failed file call, whether an error or a short read, must never end in a clean run.